Each loader that brings up the touch simulator repeats the same preamble. It looks up its own loaded image, takes the volume it came from, calls the simulator start-up with that volume, and prints the same "the simulated platform did not start" message if anything fails. The copies have to be kept in step by hand, and a new loader would have to copy them again. The simulator start-up should find the loader's own volume itself, hand it back to the caller for later file loads, and report its own failure. Each loader should only decide what to run next.

Right now StartSimulator takes ImageHandle plus a Device handle the caller already resolved. It reads \touchsim.cfg from that device, prints the platform set-up and the Secure Boot variables, starts \TouchSimDxe.efi, and locates the control protocol. The callers, the SimLoader and CapsuleLoader entry points, each call HandleProtocol on ImageHandle for the loaded-image protocol and pass Loaded->DeviceHandle in. They also null Control beforehand and print the "did not start" line when any of those steps fails. Every caller needs the same device, the one its own image was loaded from, so taking it as input adds nothing except duplicated code.

I'll change Device into an OUT parameter. StartSimulator sets *Control to NULL first, then does the HandleProtocol lookup itself. If that fails, it prints the failure message and returns right away, which leaves *Device unwritten, so callers must not read Device on error. On success it stores Loaded->DeviceHandle in *Device and uses *Device for ReadFile and StartFile. At the end it prints the same message on any error, so callers no longer print it. I'm keeping the handle as an output rather than having callers look it up again, because they still load TouchUpdate.efi, TouchFmpDxe.efi and capsules from that same volume.

The loaded-image include moves into this file, and the two loaders drop it along with their own lookup. They become a single call followed by a success branch. The header comment has to say that Device is filled in and that failure is reported by the function. The capsule loader's list loop will probably fit better as its own helper once the entry point is flattened. That is separate, but it belongs with the same cleanup.

Tests should pin down three things. On a normal start, the device returned must be the image's DeviceHandle, and the config and DXE must load from it. On a failed start, the failure line must print exactly once and not twice. And Control must be NULL whenever the start fails, including the case where the image lookup fails.